The Win32 backend's file service needs to read, write, replace, list and remove files, including names that aren't ASCII. It must also report a settings file that another process holds open as locked rather than corrupting it. Today the handle owners cover many Win32 resources but not file handles or directory searches. Those would leak on early returns, and tests have no clean way to hold a file open.

The owners header already has one class per way a handle is given back, such as ReleaseDC, DeleteObject, DestroyWindow, CloseHandle and FreeLibrary. Each class deletes its copies and releases the handle on every return path. The existing CloseHandle owner holds a HANDLE, but as I read it, it is meant for APIs that fail with null. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE instead. Reusing that owner would mean a bool test that lies and a destructor that closes an invalid handle. The search handle also needs FindClose, not CloseHandle. I am adding a small template parameterised on the close function, whose bool test compares against INVALID_HANDLE_VALUE, with two aliases: FileHandle for CloseHandle and FileSearch for FindClose. One class body serves both, which suits the header's "one owner per way of giving back" rule. The header comment needs FindClose added to its list.

Copies stay deleted. I am leaving moves out for now because the callers I expect either build the owner in place or emplace it into a std::optional. The backend test will hold the file with a FileHandle that shares nothing and check that Read and WriteAt report Locked and that Replace does not succeed. It will then check that the contents are unchanged once the holder goes away. The live check does the same around vantrel's close, and also checks that no ".new" temporary is left behind. The file service itself probably still needs a look for where it should use these owners.